Stereo sounds with more than one frame don't play correctly. The existing check renders only a single frame, so it never notices that later frames are not read from their own place in the data. Every output frame should take its left and right samples from the matching input frame. Otherwise stereo clips play back garbled.

The current stereo test plays one sound with pan 192 and renders one frame, expecting 12800·32/128 on the left and −6400·96/128 on the right. A one-frame render can't reveal a wrong per-frame offset. If the read position ignores the channel count, so each frame is stepped by one sample instead of one left/right pair, frame zero is still correct and the test stays green. I suspect the mixer's stride for stereo data is off in this way, but I still need to check the read path for both 8-bit and 16-bit stereo and fix the offset there.

The test should pin this down with data where every sample is distinct. I'll use 16-bit stereo with frames (12800, −6400) and (1280, −640) at 8000 Hz. Before playing it I call stopAll so the earlier sound doesn't mix in. At the default pan I expect each side to come out halved: 6400, −3200, 640, −320. If the second frame repeated or crossed channels, the last two values would clearly differ. The mono downmix path that follows should keep working once the offset is fixed.